When the private data folder is created and several folders leading to it are missing (for example ~/.local/share/Vorn/Shortcuts in a fresh home), only the last folder gets owner-only permissions. The folders made along the way follow the user's umask, so with a common 002 mask they end up group-writable. Every folder created on the way should be the owner's alone, and folders that already exist should keep their mode.

Today ensurePrivateFolder cleans the path, returns early if it is already a folder, and then calls QDir().mkpath on the parent. That creates every missing ancestor with the default mode, so the umask decides. Only the final folder is made through mkdir with ReadOwner|WriteOwner|ExeOwner. With umask 002 the intermediate folders come out writable by the group. The shortcut-trust checks elsewhere also look at the folders on the way, so this matters. I won't work around it by chmod'ing afterwards, because that leaves a moment when the folders are open. Instead I walk up from the target and collect every step that doesn't exist. I stop at the first step that exists, is a symlink, or is the root. Then I create each one, top-down, with the owner-only mode set at creation. If a step turns up as a directory in the meantime, I use it as it is, not as a failure. Existing ancestors stay untouched.

The test needs to pin down this behaviour. It should create "home" with mode 0755, set umask to 002, and build home/.local/share/Vorn/Shortcuts. It then checks that each new level masks to exactly owner rwx and that "home" still has group and other read/execute. The umask must be restored right after the call.